When a pause arrives while the renderer is still looking up the item it is about to play, the pause does not hold. Once the lookup answers, the item starts anyway. This also breaks the audio-focus case: two players started together should leave only the one that asked last playing.

A pause in the pending state should also not send a pause to an implementation that is already stopped.

The item announced as current when the implementation moves on should be the one it was handed as next, even if the repeat mode changed in between.

Commands given before the state machine runs should keep their order.

Today a pause or an end-of-stream in the pending state makes the renderer tell the implementation "pause". The pending state is reached through a stop, though, so the implementation is already stopped and the pause does nothing useful. The bigger problem is that the pause is not remembered. When the metadata lookup for the new item answers, the item is played as if no pause had come. With a confirming implementation, next and pause in quick succession cannot end reliably in a paused state. The focus policy case shows the same fault: a player told to pause while its first item is looked up starts anyway when the answer arrives.

I want the lookup's answer to respect what was said last. If a pause came while the item was pending, the item is loaded paused at position zero and never started, so the announced media is the one being held. The table should read like this:
- next+pause from transition or playing gives "media 1,pause,play item1.mp3@0".
- from pending it gives the same load without the extra pause.
- from pause it stays "media 1,stop".

A later resume must start the item normally, with its hints, and reach playing.

I could special-case the answer in the metadata-ready path with yet another flag next to startedWithoutLookup, but the ordering problems come from elsewhere. Both the renderer private and the playlist handler keep their own queue for events posted before the machine runs:
- the renderer uses its early and earlyDirect lists plus flushEarly on started;
- the handler uses startWatch and held.

Two separate queues cannot keep a shared order. A property change or a lookup answer can then overtake a command given just before it, which is the likely cause of "next+autoOff before the machine runs" misbehaving. I will move this gating into one shared gate object that both sides pass events through, set on and cleared from the machine. I will also move the renderer's private class into a private header, so that the state code can reach the pause-held knowledge.

A second, smaller issue concerns the next-item hint. Once an item has been handed to the implementation as next, a change of repeat mode should not change which item is announced when the implementation moves on to it. I plan to resolve the announced item by the uuid handed over, preferring the item after the current one, so the repeat change only takes effect from the item after that. This still needs a careful look at the index lookup for shuffled and repeat-one playlists.

Edge cases to cover:
- pause arriving before the lookup answers versus after the play was queued, covered by next+play+pause from stop;
- a pause while stopped, which must stay silent;
- destruction while events are held, which the gate must free when the machine is cleared.

The audio focus test needs a playlist backed by the tracker fixture, so that lookups are real and asynchronous.

In the renderer tests I will add a "hinted" step that waits until the renderer's hint is non-empty, so a row can wait for the next item's lookup to answer before changing the repeat mode. The tests should pin down:
- the updated pending-column results for pause and eos;
- the held-pause rows, with and without confirm;
- resume after a held pause;
- the announced item surviving a repeat change;
- next followed by autoOff before the machine runs giving "hint -,media 1,hint -" and ending in stop.